The header comments for the environment API describe less than callers need. It is unclear what get_env_mtd_table does before env_init() or when a "ver" variable names a 72.x boot loader. It is also unclear how set_env_boot treats bank 0, bootcmd and bootargs, whether env_parse_version accepts trailing text, and what set_ptb_uboot_version does with malformed input. Callers end up guessing or reading the implementation. The comments should state this contract precisely so callers and tests can rely on it.

Today the header says only that get_env_mtd_table fills the table and returns 0. It says nothing about the state before env_init(). I want to document that it returns ENV_ERR_NOT_OPEN and clears the table, so a caller never reads stale records. I also want to document the side effect: a "ver" variable naming a 72.x boot loader fills in the version of a "uboot" record that has no memory variant, and that record is stored. A caller treating this as a pure read would be surprised by a flash write, so it has to be stated. I still need to check that the implementation really does both things and returns that error code.

The set_env_boot comment says only that bank 1 or 2 selects ker1/fs1 or ker2/fs2 and that bank 0 toggles. I want it to say that bank 0 toggles each digit, that bootcmd must name "ker1" or "ker2", and that bootargs without "=fs" is replaced by the standard kernel command line. Both values go out in one flash write. For env_parse_version, the old wording suggests the whole text must match. The intended rule is that anything may follow the four groups. That matters for "ver" strings that carry a build suffix. For set_ptb_uboot_version, malformed text must be refused with ENV_ERR_VERSION and the record left alone, rather than storing a zero version.

These are comment changes, so the implementation has to be checked against each statement and fixed where it differs. Tests should pin down several cases. get_env_mtd_table before init must return ENV_ERR_NOT_OPEN with a zeroed table. env_parse_version must accept trailing text and reject a three-digit group. A bad version must leave the uboot record unchanged. set_env_boot(0) must flip ker1 and ker2, and both variables must be written in a single flash write.